During a conversion the window keeps itself alive by pumping its own messages every so often, so the run and the window share one thread. I want conversions to run off the window's thread while progress, results and the end of the program still reach the window in order, without ever making the worker wait.

Today `WindowServices` is a `WindowRunServices`. Its `SetProgressText` and `KeepGoing` let a run, working on the window's own thread, pump messages at intervals tracked by `lastPump_` and `pumpInterval_`. It is moving to a `WindowSession` that probably runs conversions on another thread. That thread must not touch the window directly, so `Form1` needs a way to run a piece of work on its own thread from anywhere. I'll post a private message, `WM_APP + 1`, carrying a heap-allocated `std::function` in lParam. Ownership passes to the window only if `PostMessageW` succeeds; otherwise the `unique_ptr` frees the task. The handler takes the task back into a `unique_ptr` and runs it.

I'm choosing a post over `SendMessage` because sending blocks the caller. That could deadlock if the window ever waits on the worker. Posted messages to one thread keep their order, which gives "after the tasks posted before it". Tasks still queued when the window is destroyed are probably leaked. That needs a look, though it likely happens only at exit.

`WM_ENDSESSION` should go through `EndProgram` rather than `Platform::EndProcess`. The events comment should also say that a close (Alt+F4, the taskbar's Close) asks for the end.

Tests should pin down that tasks posted from another thread run on the window's thread, in the order they were posted, and that the caller does not wait.